The map window only knows two levels: a pair of radio buttons offers Overworld and Underworld, and nothing else. A game can now hold more levels than those two, and the map has no way to show them. I want the map window to let the user pick any level that the loaded data actually contains. The window title, the linked overview, centring, hex info, new markers, image export and the status readout should all follow that choice. Saved window settings should remember which level was shown. Settings from earlier versions must still load correctly, and earlier versions should still be able to read what we save.

Today the map window keeps its level only in the state of two radio buttons. IsOverworld reads rbOverworld, and SetOverworld ticks one button and clears the other. The toggled signal drives UpdateLevel. Every consumer asks IsOverworld() for a bool: PaintLevel, HexesOf, SaveLevelImage, the marker constructor and FitMapToLevel. ShowHexInfo already converts the bool with LevelOf, so a Level type exists and is the richer notion. The bool is simply too narrow, and the radio buttons hard-code exactly two entries.

I'll hold the level in a member, level_, and show it in a QComboBox that is filled from main_.Levels(). The helpers FillLevelChoice, LevelOfChoice and LevelTitle will be shared with the overview, the export dialog and the marker editor, which need the same control. I connect to activated rather than currentIndexChanged, so only a user's pick calls SetLevel. Refilling the box from code then doesn't loop back. SetLevel returns early when the level is unchanged. That replaces the explicit IsOverworld() != overworld test in CentreOnHex, which can now take a Place and just call SetLevel(place.Where) unless keep_level is set. UpdateLevel refills the box each time, so it stays in step with the data and marks the current level. It also builds the title as LevelTitle(level_) plus " Map". Because of the early return, I still need to check that the window's initial setup runs UpdateLevel, or the box may start empty. Whether RecordsChanged should refill the box when levels appear also needs a look.

The bool-based calls all switch to level_: HexesOf, PaintLevel, SaveLevelImage and FitMapToLevel. That assumes those functions and overview_.SetLevel accept a Level, and I need to confirm this in their headers. The overview links to the map by asking for its level. It will call CurrentLevel(), so the header needs that accessor in place of IsOverworld. TVelMapMarker is now built from a Place, so mnuCreateMarkerClick passes {at.X, at.Y, level_}. mnuCentreOnHexClick uses the new CentreOnHex form. Every other caller of CentreOnHex with the old four-argument signature has to be updated too.

Settings need the most care. I'll write the level by its Label() under "Level". I'll keep writing "Overworld" as level_ == Level::Surface, because that key is all earlier versions read. On load, a new static helper reads "Level". If that is empty, as in old files, it uses the "Overworld" bool, which defaults to true, giving Surface or Underworld. If the label is present but Level::FromLabel doesn't recognise it, it falls back the same way rather than failing. So a file written by a newer build with an unknown level still opens on something sensible.

Other options are worse. Adding a third or Nth radio button means building buttons dynamically. A tri-state or integer setting would lose the readable name and break older readers. Keeping the bool and adding a side channel would leave two sources of truth.

Tests should pin down several cases. A settings round trip restores a non-surface level. An old file with only Overworld=false loads Underworld, and one with no keys loads Surface. An unrecognised Level label falls back to the Overworld bool. Saving writes both keys. The title reads as the level's title followed by " Map", and the combo box lists main_.Levels() with the current one selected. CentreOnHex with keep_level set leaves the level alone. The object name cbLevel and the accessible name "Level" are what UI tests will find it by.